When a Get Listed submission fails, because of a network error or because the service turns it down, everything the user typed is lost. The next Get Listed window opens empty and all of it must be entered again. The main window should keep a submission the service did not take, and the next Get Listed window should offer it again, map included if that map is still listed.

Today `takeSubmission` only reparents the request and wires `pageReceived` and `error` to show the answer or the error code. The Get Listed window is gone by then, so nothing holds what was sent. `openGetListed` opens a blank form unless a Get Listed window is already open. To fix this I widen the `submitting` signal so it carries the entry, and `takeSubmission` then receives it too. The main window passes request and entry to an `Unsent` member, which tracks the outcome. On opening, if that member holds an entry, the window is offered it.

Keeping the entry in the window would not work, because the window closes right after submitting. Several edge cases need care. While the request is in flight nothing should be offered. Only the latest submission's answer may settle the state. A reply that carries a failure counts as not taken. A window whose banned-address check has already passed keeps what it holds. Tests should pin down that a window opened after a failed submission is filled, and that one opened after a successful submission is empty.